When the best-structures count is changed after a search has run, the report and overview pages, once refilled, and the printout show the newly chosen count rather than the count the results were ranked into. They should keep describing the search that produced them, just as the coefficient already does.

Right now ReportPage::Fill takes the best count from workbench.State().BestCount, both for the label and for sizing the rows. OverviewPage::Fill decides which rank panels get a structure from state.BestCount. ReportInput writes m_state.BestCount into the "Best structures:" line. So choosing "4" after a 30-result search relabels the pages and shrinks them, even though the results are unchanged. The coefficient already avoids this through ResultCoefficient, which falls back to the state value when there are no results. I'll follow that pattern with a ResultBestCount that returns the size of m_results.best while results exist and are non-empty, and the chosen state count otherwise. That way a fresh query, or a state with no results yet, shows the chosen count. I'll also probably need to check where MakeReportPrintData gets its bestCount.

In this GUI test, after SetBestCount("4") I refill the report and the overview. Then I check that the label still reads 30, the table still reaches row 29 with the right library position, panel 11 still has a structure, and the print data gives 30. Afterwards I restore 30 so the later steps are not disturbed.